Computing each row's start values (depth, texture coordinates, colour) in drawRows is done one row at a time, even for affine triangles with wrapped texture coordinates on wide SIMD builds. That setup costs time per band. It should run several rows at once where the results stay identical.

Right now drawRows fills starts[] by calling rowStart once per row. Each call is a scalar chain of plane evaluations and roundings. The rows do not depend on each other, but nothing puts them into SIMD lanes. For affine, wrapped modes I can compute four rows together, one row per lane, using Wide<4>, and do the same operations lane by lane. The catch is rounding. The vector path turns whole doubles into integers by adding 1.5·2^52, which is only exact well inside 2^51. So the batched helper checks that depth and, when not flat, the colour values stay below 2^50 in every lane. If any lane fails, it writes nothing and returns false.

In drawRows I step k by 4 and try the batch only when Modes::kWrapped, P::N > 1 and the triangle is not perspective. Otherwise, or when the batch bails out, I fall back to the scalar rowStart for rows k to min(k+4, n). A last group with fewer than four rows repeats row n−1 in the spare lanes and writes only the entries below n. A test should compare starts against the scalar results for n values that are not multiples of 4, for flat and shaded triangles, and for values near the 2^50 limit.